The ground truth of the reading-order benchmark misplaces the running heads of some journal classes. A head counts as page furniture only when a gap of a line and a half parts the first line from the text. NRC's, AGU's and MNRAS's classes set their heads less than a line above the text, so those heads are scored as body text in the order the typesetter wrote them. A head that repeats across pages of a paper should count as a running head however close it sits, so those papers are measured correctly.

Today `readingOrder` takes the words of each page with their normalised boxes and reorders them with `headBodyFoot`. That relies on `headAndFoot`, which finds the median word height as the line height and the topmost word top. It marks the first-line words as a head only when the next word below starts more than 2.5 lines below the top, which is the first line plus a gap of a line and a half. The footer test is separate and looks for a blank of more than 0.6 line above the last line. `measure` calls `headAndFoot` again on the same page to decide which words are furniture when it scores a segmentation.

The gap rule fails for classes that set the head tight over the text. For those, `nextBelowHead - top` stays under 2.5 lines, so the head is treated as body. Loosening the threshold is risky, because body lines also stand close together, and the first line of a page of body text would start to pass as a head. What actually tells a running head apart is that it repeats: the same title or author line comes back on other pages of the paper. That is a fact about the document, not the page, so it has to be worked out in `readingOrder` after all pages are read, not inside the per-page function.

So I will read all pages first. Then for each page I build the text of its first line, meaning the words whose top lies within one line height of the page's top. I drop the words that are only digits, because page numbers change from page to page and would otherwise stop the heads from matching. I count those strings across the paper in a hash. A page whose first line is non-empty and occurs more than once gets a `headRepeats` flag on `TruthPage`. `headBodyFoot` and `headAndFoot` take that flag, and a repeated first line counts as head even without the gap. The footer rule stays as it is. The line-height and top computation is now needed in two places, so I pull it out into a small helper that returns both values and is shared by `headAndFoot` and the first-line text.

Edge cases. A page with no words yields an empty string, and I exclude empty strings so blank pages don't count as matching each other. A first line made only of a page number also reduces to empty. That is fine, because the number alone is already handled by the gap rule if it applies. The risk on the other side is that two pages happen to begin with identical body text, such as a repeated section heading. That is unlikely enough to accept. Odd and even pages often carry different heads, title on one and authors on the other. Each still repeats among its own parity, so both are caught.

Other call sites need care. `measure` must pass `truth.headRepeats` so that scoring agrees with the order, or the head would be counted as furniture in one place and as body in the other. In `main`, the spread-building code constructs a `TruthPage` by aggregate initialisation. It could leave the flag to its default member initialiser, but I spell it out as false there, so the combined two-page sheet falls back to the gap rule. Whether that is right for spreads may need a later look. `<QHash>` needs including.

A test should take a paper from one of the tight-head classes and check that its repeated first line comes first in the truth order and is excluded from the body sequence in `measure`. It should also check that the page numbers on that line don't stop the match. Alongside that, a single page, or pages whose first lines all differ, must keep their old classification under the 2.5-line gap rule.